Saving a replayed hand as an animated GIF from the menu freezes the whole window until the file is written. Drawing every frame, encoding the GIF and writing it all happen in one go, so for a long hand the board, menus and timers stop responding for a noticeable time. The window should stay responsive while the animation is made. The animation menu item should be unavailable until the save finishes, so a second save cannot start over the first. A failure to write the file should still show the usual "picture not saved" message. Closing the window mid-save should not crash or lose a file that is already being written.

Today savePicture handles both the PNG and the GIF the same way. Once the user picks a file, it builds the bytes and passes them to writeFile. For the animated case it calls AnimateHand(session.record(), folders_, 0, max(move, 1)).gif inline. That one call draws every move's board frame and encodes them, all on the GUI thread, before the file is written. No events are processed in the meantime, so a long hand blocks the window for the whole run.

I can't move the whole AnimateHand call to a worker thread. The frames come from the board, which is a scene owned by the GUI thread, so drawing has to stay there. Only encoding and writing the bytes can move off it. So I split the work in two. A HandAnimator is kept in animator_ and stepped one move at a time from zero-delay single-shot timers, which lets the event loop run between frames. When step() returns false, I take its frames and hand them to a QThread::create lambda. The lambda runs EncodeHandFrames and writeFile and stores the result in a shared atomic_bool. That thread's finished signal, received back on the window, calls animationSaved. I'm assuming HandAnimator, takeFrames and EncodeHandFrames exist beside AnimateHand in the board pictures code, and that AnimateHand produces the same bytes. I still need to check that. A QThreadPool or QtConcurrent would also work. A single owned QThread pointer makes it simple to wait on the thread during unload, though.

While either animator_ or animationWriter_ is set, the menu item stays disabled. savePicture also refuses a new animated save. The replay's started/ended handler has to respect the same condition, otherwise starting a new replay mid-save would turn the item back on. The PNG path stays synchronous and untouched, and the picture action stays enabled throughout. The animation still uses the record as it was when the save began. HandAnimator takes the record at construction, so later replay changes don't affect it. I need to confirm it copies the record rather than holding a reference.

Unloading has two cases. If frames are still being drawn, resetting animator_ drops them, and any pending timer finds animator_ null and returns. If the writer is running, unload waits for it so a half-written file isn't left behind. The queued finished slot can then arrive after unload. animationSaved therefore always clears and deleteLaters the thread, but returns before touching replay_ or dialogs_ once unloaded_ is set. The writer is parented to the window, and deleteLater covers the normal path. On failure, the critical box with PictureNotSavedMessage is shown only after the thread reports that the write failed. Afterwards the action is re-enabled based on replay_->running().

The window's header needs forward declarations for HandAnimator and QThread, the three new private methods, and the members animator_, animationFile_ and animationWriter_. The source needs QThread and atomic.

The window test should trigger the animation action and assert it is disabled immediately while the picture action stays enabled. A zero-timer callback firing while the item is still disabled shows that events keep flowing during the save. The test should then wait, with a generous timeout, for the action to re-enable and compare the written file byte-for-byte with AnimateHand's output, proving the split path produces the same GIF. A second trigger, pointed into a folder that does not exist, should end with exactly one critical box carrying the "not saved" text and no extra files.